A document's leading XML declaration disappears on load, so saving quietly drops it. Worse, an `<?xml ...?>` sitting inside an element is accepted and discarded, which joins the text on either side of it and changes what the document says. The declaration should be kept as a node, and one inside an element should make loading fail as not well-formed.

Today `kParseOptions` asks pugixml to keep comments and processing instructions but not the declaration. Without `parse_declaration`, a `<?xml ...?>` is skipped wherever it appears. At the top of the file that means `save` writes the document back with no declaration. Inside an element it means `a.swf<?xml version="1.0"?>b.swf` silently becomes one run of text. With `parse_declaration` set, the parser keeps the declaration as a `node_declaration`. It probably also rejects one that is not directly under the document, which gives the well-formedness error XML asks for, with no checks of my own.

The DOM-style API has no declaration type; a declaration is a processing instruction whose target is "xml". So I map `node_declaration` to `kProcessingInstructionNode` in `nodeType`. pugixml keeps its contents as attributes rather than a value, so `nodeValue` rebuilds the value by joining each name="value" pair with single spaces. That normalises the original quoting and spacing, which I accept. I should check that `nodeName` yields "xml" for this node. The comment on `save` should say it adds no declaration of its own, since the document's own declaration is now written out. A test should pin down the node's type, name and value, and that a declaration inside an element fails to load.